When a POST request finishes, the delivery callback handed to TNBaseRequestManager::post, along with everything it captures, can be released on a background worker thread instead of the main thread. Callers often capture view- or model-side objects that must only be torn down on the main thread. Every copy of the callback and its captured state should be released on the main thread, with delivery behaving exactly as before.

Right now post builds a start closure that captures url, params and deliver. That closure copies them into the block sent to DispatchQueue::global(), and the worker block copies deliver again into the block sent to DispatchQueue::main(). So when the worker block finishes and is destroyed on the worker thread, it drops its own copy of deliver. If the callback holds the last reference to a main-thread-only object, that object dies on the worker. The exchange result is also wrapped in a std::make_shared purely so the main-queue block can copy it.

I would rather pass everything down the chain by move than add a separate hop back to main just for destruction. I make start and the worker block mutable, move url, params and deliver into the worker block, and move the TNPostExchange and deliver into the main block. The worker then still holds url, params and timeout but only a moved-from, empty deliver, and the shared_ptr and the memory include go away. This assumes start runs once, since it empties itself. I still need to check that DispatchQueue::async never copies the closure it stores, and that the main block is destroyed on main. A test should give deliver a capture whose destructor records its thread and assert that it is the main thread.